Three rough edges in how a run reports problems. When no table header names a code page, the message only says so, and the user is left to guess between cp852, Mazovia and cp1250, which disagree on most Polish letters. It should say how many bytes lie beyond ASCII and which code page reads the most of them as Polish letters. When the tables path names a file rather than a folder, the program calls it a missing folder, which is misleading. And --no-warnings currently switches the checks off, so --strict no longer fails on problems it should catch. Warnings should only be hidden.

Today `tables_code_page` calls `report_no_code_page_mark()` with nothing to go on when no table names a page. The user then has to pass --from-code blind. The tables are already readable at that point, so I can look at their texts and measure. I will count every byte at or above 0x80 in character fields. For each of cp852, Mazovia and cp1250 I will also count how many of those bytes that page turns into one of the eighteen Polish letters. The counts then go to the console side, sorted with the best fit first, and the message can name a likely page.

To decide whether a byte is a Polish letter under a page, I will reuse `make_conversion(page, CodePage::utf8)` rather than write three hand-made byte tables. That keeps one source of truth for what each page means. For each byte from 0x80 up, I check whether its UTF-8 target occurs in a string of the letters. The letters are all two-byte sequences and a continuation byte can never start one, so a match cannot straddle two letters. If a conversion cannot be made, that page's table stays all false and its count stays zero.

The scan walks each record chunk by field descriptors, starting at offset 1 after the deletion flag. Only 'C' fields are counted, because numeric, date or memo-pointer fields may hold any byte and would skew the result. I clamp each field's end to the chunk size so a short or damaged record cannot read past it. Equal counts keep their order through `stable_sort`, so cp852, then Mazovia, then cp1250 wins a tie, which I think is the sensible order for these files. If reopening a table fails I return early. I assume `open_input_table` reports that failure itself, but that still needs a look.

In `tables_folder_is_there`, `look_at_path` succeeding with a kind that is neither folder nor none means something is there but it is not a folder. Today that falls through to `no_such_folder`, which is wrong. I will give it its own message through a separate report, and keep the existing path for a truly missing entry.

For warnings, `run.rules.check = options.warnings` ties two things together: whether checks run and whether their messages appear. With --no-warnings the checks never run, so --strict has no warnings to count. I will make the checks run when either flag asks for them, and tell the console whether to print through `show_warnings(options.warnings)`. The console's `warn` still counts each warning but prints only when warnings are shown, so --strict can still fail silently.

Alongside this, the console now ends standard error lines with the system's own line end while standard output keeps CR LF. The tests that compare error text will need to build their expected strings that way. Tests should pin down three things. First, a table set with no mark and cp852 text gets a message giving the non-ASCII count and ranking cp852 first. Second, a plain file given as the tables path gets the not-a-folder message, not the missing-folder one. Third, --no-warnings together with --strict prints no warning on standard error but still ends with the failing status.